The JSON serializer for ClientUpdateRequest is defined inside the `data` namespace, but the request type and its serializer declaration probably live outside it now. Serialization of the update request body should build and be found correctly again.

Right now `to_json(nlohmann::json&, const ClientUpdateRequest&)` sits inside `namespace data`, and `RequestClientUpdateInfo` calls it as `data::to_json` before dumping the body. nlohmann's lookup finds `to_json` by argument-dependent lookup in the namespace of the argument type. So if `ClientUpdateRequest` and its declared `to_json` are at global scope, which I still need to confirm in the header, the `data` definition neither matches that declaration nor gets picked up by ADL. That is likely a link error or a missing overload.

I'll move the definition to global scope and call it unqualified, so it is resolved like any nlohmann hook. Keeping the function in `data` and forcing callers to qualify it would still break any implicit conversion nlohmann performs. `data::ClientUpdateInfo` stays where it is. A test should serialize a request and check the keys it produces, including `guid`, `scene`, `oem_type` and `env_info`.